Device request codes for the communication modules are redefined as loose local constants in several places: the serial-number repair header, the HLX utilities and the QPT utilities. Overlapping values such as the card-serial-number request appear under different names. I want one shared definition used everywhere, so the values can't drift apart and read the same across modules.

Right now the repair header declares its own VSI_* identity constants. The HLX utilities keep an anonymous-namespace set of kReq* values, and one of them, kReqCardSerialNum, only notes in a comment that it equals VSI_GET_CARD_SERIAL_NUM. The QPT utilities carry kDetail* numbers and a kResetRequest. The same bit pattern, 0x80000000, means card serial number in one place and reset in another. Nothing ties the copies together, so an edit in one file silently diverges from the others. I'll move all of these into a single platform header that every user includes. I'm keeping the VSI_ names the repair code already uses and giving the rest VSI_/MSI_ names too, rather than keeping per-file aliases.

The header itself is new, so I have to write it. It must keep the exact values, including the static_cast<int> on the high-bit constants, and keep the VSI_ and MSI_ families separate so the shared bit values stay apart. Every call site then switches to the shared names. That covers HLX reads and updates, resets, the device string, and the QPT detail reads and PROM update. I'll grep for any other file that relied on the repair header exporting the VSI_ constants; it still includes the new header, so those files probably keep compiling. A test, or static_asserts, should pin each constant to its former value.